The shift-band test's check on each full-throttle upshift is measured against the down-shift point. It should instead hold the box to the engine's limit: the car itself must roll close to that limit in the gear it leaves, and not merely have the engine spinning the wheels there. This matters for scenes whose down point sits at or just under the limit.

Today, on every upshift, AnUpPointAtTheLimitStillGoesThroughTheBox works out how fast the engine would turn from the body's velocity alone, using the wheel radius, the ratio of the gear being left and the final ratio. It then expects that figure to exceed p.downShiftSpeed. That ties the bar to whatever down point the case configures. With a 5500 down point it is loose and would accept an upshift well short of the limit. With a scene down point of 5999 against a 6000 limit, it demands rolling above 5999. That is probably stricter than a correct box can meet once some wheel slip is in play. I want one bar that means the same thing in every case: within a tenth of the limit.

So I compare against 0.9 times d.engine.speedLimit, read from the step's own engine state, and reword the comment to match. I still need to confirm that the rolling figure and speedLimit are in the same units. The test should pin this down for the new down-near-the-limit scene cases as well as the existing ones.